The fish completion script the library generates only knows the top-level options. Programs built with subcommands get no completion for subcommand names, and none for the options that belong to a subcommand. Enumerated value names that contain spaces or quote characters are also offered wrongly, because fish expands the candidate list again when it completes. Fish completion should offer subcommand names and the options that apply at the point the cursor has reached, and handle such values correctly. Callers should also be able to supply their own option descriptions in place of the help text, as the other shells can.

Right now `fish_completion` walks `options_of(args)` for the root only. It writes one `complete -c` line per option, picking `-l` or `-s` from the second character of `dashed(key)` and using `help_text` as the description. For enumerations it passes `fish_quoted(joined(values, " "))` to `-a`. That quotes the whole list once, for the complete line. Fish then expands the `-a` argument again when it completes, so a value containing a space is split and a quote in it is interpreted. Each value needs its own quoting for that later expansion, and then the list needs quoting once more for the line itself. I'll put that in a small helper and use it for subcommand names too.

For subcommands, fish has no notion of position, so each `complete` line needs a `-n` condition. I'll generate one shell function, named from `function_name(program)`. It reads the words before the cursor with `commandline -opc`, skipping the program name. At each level it appends the first word that names a subcommand of that level, the same way parse finds them, and prints the resulting path. Then I iterate over `commands_of(args)`. For each command the condition is that the function's output equals that command's path. Under that condition I offer its subcommand names, if it has any, and its options. The alternative, a separate `__fish_seen_subcommand_from` test per level, can't tell apart the same name used at different depths. A single path string can. The root's path is empty, so its condition compares against an empty quoted string. That case needs care, because without it top-level completion breaks.

Descriptions go through the shared `description` helper. It looks up the command path without its leading space plus the option's first key, and falls back to `help_text`. This matches what the zsh and bash generators now take, so `fish_completion` gains a `Descriptions` parameter and every caller has to change. For short versus long I'll test `key.size() == 1` directly rather than indexing into `dashed`. Since `value_arguments` changes only in how it quotes enumeration values, required values, implicit values and file-name handling behave as before. File names now include `std::filesystem::path` targets, through the updated `takes_file_name`.

Tests should pin down several things. A program with nested subcommands should get a function whose `case` arms match each path and list only that level's names. Option lines should carry the right condition at each level. An enumeration value containing a space and one containing a single quote should each come back as one candidate. A supplied description should override the help text for both a root option and a subcommand option. Root options should still complete when no subcommand has been typed.